The test for the main road from the watch to the segment list reads numeric fields out of query results through the static helper `Value::val`. The value API is moving to construct-then-convert, so the test must read those numbers that way and keep building and checking the same values.

In the MainRoad test, two detail rows carry a numeric third column, and the test parses them with `Value::val(details[1][2])` and `Value::val(details[3][2])`, expecting 60.5 and 121.75. The value type is probably being reworked elsewhere so that a `Value` is constructed from a string and then asked for `toDouble()`, and the static `val` helper may no longer exist. If so, this test would stop compiling. I want to follow the same construct-and-convert style here rather than keeping a local wrapper that mimics the old static call. That keeps the test on the same API the rest of the code is expected to use.

The expected numbers and the use of `EXPECT_DOUBLE_EQ` stay the same. The only question is whether building a `Value` from the stored string parses decimals as the old helper did. That needs a check in the value type, especially for locale decimal separators. The other assertions in this test, on segment names, indices and the "1" flags, read strings directly and do not change. Other callers of `val` across the project still need a look.